Reading the saved host profiles file misbehaves when that path is not an ordinary file. A FIFO there makes the program hang at start-up, a link to an endless device like /dev/zero never finishes, and a huge file gets loaded whole. All of these should count as "unreadable, no profiles". A symlink that leads to a real profiles file should still load normally.

I want one helper in the file helpers that returns a file's contents only when it is a regular file within a size cap, and nothing otherwise. The hosts file reader will probably call it instead of opening the path directly; I still need to check how it reads today. Checking the path with std::filesystem first and then opening it has two problems: the target can change between the check and the open, and opening a FIFO for reading waits for a writer. So I open with O_NONBLOCK and O_CLOEXEC, then fstat the descriptor I actually hold. Any symlinks are already followed by then, so a link to a regular file passes, and a FIFO or /dev/zero fails S_ISREG.

A file of exactly the maximum size is allowed. I also enforce the cap inside the 64 KiB read loop, because the file can grow after fstat. A failed read gives nullopt, and the descriptor is closed on every path. The caller needs a limit big enough for the records it allows. Tests should pin down: a FIFO, a symlink to /dev/zero, and a file with far too many records all read as empty, while a symlink to a valid file still yields its profile.